Importing a Moodle XML quiz file today means holding the whole file in memory and building its entire document tree before a single question comes out. The import command refuses files above a fixed size for that reason. Large exports from a platform should import anyway. Questions should be handed over as soon as each one is read, and memory should stay near the size of one question rather than the whole file. Every fault must still be reported at the right line and column, as it is now: malformed XML, a document type, a missing `<quiz>` root, and an empty file.

Right now ReadMoodleXml makes one parser context and calls xmlCtxtReadMemory on the whole buffer, casting its size to int. It gets back a complete xmlDoc. It checks for a document type, checks well-formedness and checks that the root is `<quiz>`. Then it walks every `question` child into a vector. The tree and the vector are both alive at the peak. On the import side the file is read in full under MaxQuizFileSize, which is 64 MiB. That cap only exists because parsing happens in memory.

I want a reader object that wraps libxml2's push parser. It is created with a callback that receives each finished question and returns whether to go on, so a caller can stop early, for example when a bank is full. After each chunk goes to xmlParseChunk, I look at the root's children. Every child before the one the parser is still inside is complete. I find that open child by walking up from Context->node until its parent is the root. Each complete `question` child goes through TQuestionReader, unless its type is "category", and every complete child is then unlinked and freed. That keeps only the question in progress in the tree.

I keep the partial tree rather than moving to pure SAX events or xmlTextReader, because TQuestionReader already works on xmlNode. Rewriting it around events would touch every question kind for no gain. The push parser builds the document itself, so the destructor must free Context->myDoc before xmlFreeParserCtxt.

There are several edge cases. The push context wants the first bytes up front to detect the encoding, so I buffer until at least four bytes have arrived, unless this is the last call. A last call with nothing read at all is the empty-file error at line 1, column 1. OnDocumentType still stops the parser, and I check DocumentTypeLine after every chunk. Well-formedness is checked after every chunk, and on the last chunk a missing document is also a fault. A missing or wrong root throws the existing `<quiz>` message. The push parser sets no nesting limit of its own, and every open element is held in memory. So I route startElementNs through a check that stops the parser once nameNr exceeds 256. It records a fatal fault whose column is walked back to the tag's "<", and otherwise it defers to xmlSAX2StartElementNs. I still need to confirm that ParseErrorMessage turns that recorded fault, which carries the depth, into a sensible message.

Other pieces have to change too. The header needs the reader class. The faults type is only forward-declared there, as a thin subclass of TParseFaults, so libxml types stay out of the header. ReadMoodleXml stays as a wrapper that feeds 4096-byte pieces and collects everything into a vector, so existing callers and tests keep working. The import command drops the size cap and streams through a new quiz-file stream. The Aiken reader probably needs a piece-wise entry point that takes a starting line number so its line numbers stay right.

Tests should pin down several things. A question that straddles a 4096-byte boundary must still come out whole. Fault line and column must match the old whole-buffer results, including for faults just past a boundary. An empty file, a document type, and a root other than `<quiz>` must each give their message. Nesting 258 deep must be refused at the "<" of the offending tag, while 257 levels are accepted. Category questions must be skipped, and a callback returning false must stop reading.